The scene session tests have two separate cases that each build a fresh session fixture and open small scenes just to check session-wide behaviour. One checks that recent files are matched by exact path. The other checks that the working element and presence table handed out earlier stay valid after opens. The second adds little beyond a repeat of the first one's setup.

I want one case that covers both. It should keep every assertion: the recent-file order, the sorted rows, no selection after opening, the same working element, and readable presence and property values. The suite should stay lean without losing coverage.

Right now `RecentFilesAreMatchedByExactPath` builds a `TSessionFixture`, writes `First.xml` and `second.xml` from `kSmallScene`, calls `Save` with nothing open, and opens both scenes. It then checks the recent-file list, the row text and that `SelectedRow` is -1. Further down, `ReferencesStayValidAcrossOpens` builds another fixture and opens `kSmallScene` twice under two names. It checks that `Working()` returns the same object, that the presence table still gives "100" for Lamp, and that selecting the Lamp row makes `GetValue` read power "1" through the held reference. Both tests rely on the same scene and the same series of opens, so the second is mostly duplicated setup.

I am folding the reference checks into the recent-files test and renaming it `RecentFilesAreMatchedByExactPathAndReferencesStayValid`. The key detail is when the references are taken. They have to be captured right after the scene files are written, before the empty `Save` and before any `OpenScene`. Otherwise the test would not prove that they survive the opens. I grab `working` and `presence` first.

The order of the assertions also matters. The existing test expects `SelectedRow()` to be -1 after the opens. Selecting the Lamp row would change that, so the reference checks go after the recent-file, row-text and selection assertions. The address comparison comes first, then the presence value, and only then `SelectRow(FindRow(u"light -- Lamp"))` and the `GetValue` read on `working`. The merged test opens `First.xml` and `second.xml` instead of the default name plus "again.xml". It still opens more than one scene, which is what "across opens" needs. I also add the missing blank line before the `SceneSessionSave` test.

Nothing outside this file has to change for this. The merged test should pin down four things. References taken before any open still point to the live working element. The presence table reflects the newly opened scene. A selection made after the opens fills the working element the caller already holds. The recent-file order and the empty selection stay as the earlier test expected.